Opening a data file closes the current document, asking to save its changes, before the file is read. If the new file turns out to be damaged or unreadable, the user has already lost the open document and its windows. A failed open should leave the current document, its windows and its changed marks untouched.

Today `mnuFileOpen_Click` and `OpenRecentFile` call `closeDocuments()` first and only then call `openDataFile`. `openDataFile` in turn calls `DataFileOpen::ReadDataFile`, which reads the file and makes it current in one step, so any read failure comes after the windows are gone. I'll split the work. `readDocument` reads the whole file into a `DataFileOpen::Document` and shows any error, forgetting a start-up path as before. Only after that succeeds does `openDataFile` ask `AskToSaveDocuments(3)`, unload, and `MakeCurrent`.

Moving `closeDocuments` later as-is isn't enough, because a save done in answer to the question may overwrite the very file being opened. So if the data was marked changed before asking and is clean afterwards, I read again. A cancel at the layout question after a "No" to the data question must leave the data still marked.

Tests should check that a damaged file leaves the document and its marks unchanged, and that saving over the same path reopens the saved content.